Every repaint of the image view fills the whole dirty area with the ground colour and then draws the picture over it. When the picture is fully opaque and covers that area pixel for pixel, the fill is wasted work on every scroll, zoom or update, which matters for large views. The view should skip painting ground that an opaque picture will fully hide. Output must stay pixel-identical, including around translucent or partly covering pictures and when an owner draws beneath the picture during painting.

Right now `RenderArea` clips a painter to the dirty rectangle and fills all of it with `Ground`. It then emits the `BelowBitmap` stage and, only if the bitmap is not empty, builds a `TBitmapDraw` and calls `DrawScaledBitmap`. The ground fill is done regardless of what the bitmap will put on top. To know what the picture hides, I need the draw description before the fill. So I build `TBitmapDraw` first and ask a new helper, `OpaqueCover(d)`, for the rectangle the picture covers opaquely. I subtract its intersection with the area from a `QRegion` and fill only the rectangles that remain.

There is a catch. An owner listening to `paintStage` can draw in the `BelowBitmap` stage, between the ground and the picture. If I skip the ground there, whatever they draw sits on unfilled buffer and can show through gaps. Tracking what they touch is not practical. So I only subtract the cover when `isSignalConnected` reports no receiver for `paintStage`, and otherwise keep the full fill. Since `d` now always exists, I also drop the empty-bitmap check and call `DrawScaledBitmap` every time. I probably need to check that it returns quietly for an empty bitmap.

`OpaqueCover` has to be strict. It should return an empty rectangle for an empty bitmap, for a master alpha below full, for blending draw modes, for bitmaps with an alpha channel, and possibly when a display filter could change alpha. It should shrink to whole pixels where the scaled target edges are fractional. Tests should check three cases: with an opaque bitmap the rendered buffer is unchanged; translucent or partial edges still show ground; and with a `paintStage` receiver connected the ground is painted beneath it.